When vesperon is run as `--test` (with or without `--json`), the terminal report leaves out two things. First, if start-up warned that an administrator is running the program from a folder other users can change, that warning shows only on standard error and never appears in the report. Second, if the check gets stuck, for example on a file system that stops answering, the report never reaches its end. The run should still end the document, reporting the stuck entry as undetermined and then the usual decision, with any folder warning included.

Today `runTest` creates a `TerminalReport`, prints its opening, streams each finding through the `checkAll` callback, and then prints `out.end(report, uninspectedProcesses)`. That final line runs only once `checkAll` returns. If the run hangs inside a probe, the text or JSON document is left open. The folder warning that start-up now keeps in `form1.folderWarning` is also not passed to the report anywhere.

Form1 now exposes `onTimeUp`, which the run bound's thread calls with the entry it was stuck on (already turned into an undetermined finding) and the report so far. So the terminal side has to hook in there. I plan to set `form1.onTimeUp` before `checkAll` to a lambda that prints that entry followed by `out.end(...)`. The user then sees the stuck path as the last entry and a closed document. It needs the same warnings list as the normal ending, so I build a vector of strings once from `folderWarning` and pass it to both calls of `end`. `TerminalReport::end` accepts a warnings vector with an empty default, so other callers are unaffected.

The bound also has to know when a run is bounded at all. Interactive mode should not be cut off, but run modes and `--test` should be. That choice is made elsewhere, probably in main or platform setup, before Form1 loads. So I need an `isBoundedRun(argumentText)` that gives the same answer for `--test` as `runTerminalCommand` does. To keep the two from drifting apart, I am pulling the word-splitting into `wordsOf` and the test/test+json set comparison into `asksForTest`, and `runTerminalCommand` will use both. `isBoundedRun` is true when `runModeOf` recognises the arguments, or when the trimmed text starts with `--` and asks for the test. `--help`, `--version` and unknown arguments stay unbounded, which is fine because they do no checking. I still need to check that `runModeOf` trims its input the same way, since I pass it the raw text.

One edge case is that the time-up callback runs on the bound's thread while the main thread may be mid-`print`. Output could interleave if the main thread is printing an entry at that moment. Form1's progress is kept under the bound's guard, but `print` itself is not, so I should look at how `setExpiry` and the exit status end the process. Another case is an empty `folderWarning`, which should add no warnings section at all.

Tests should pin down several things. `isBoundedRun` must be true for `--test` and `--test --json` (with padding blanks), false for `--help`, `--version`, `--test --help` and empty input, and true for whatever run modes `runModeOf` accepts. With a faked stuck file system, `--test` output must end with the stuck path as undetermined followed by a complete end section, and the JSON must still be well formed. When the folder warning is set, it must appear in both the normal ending and the time-up ending.